The content lists (items and parts of a message) need to edit the bytes of a loaded field in place and to read a stored message's contents without holding a lock. Today the record parser supports neither. It hands out no writable view of a field. It also cannot tell, through a separate handle on the store, whether the record's head still reads as it did when loaded, so the lists cannot detect that the message was freed and its space reused mid-read. Composing and attaching files depends on both capabilities.

Today the parser checks its own stored head in HeadStillHolds. It reads the head at offset_, rejects it if IsValidRecordHead fails against stamp_, and compares it with readHead_ byte for byte. The reference-count bytes are skipped, because the count can change without affecting what was read. If everything matches, it copies the current count into buffer_. That check always reads through the parser's own store path via ReadStoredHead. The content lists will read stored contents through another CCryptFile handle, so they need the same comparison against a head read through that file.

My plan is to move the validity-and-compare part into a const helper, SameStoredHead. HeadStillHolds keeps its behaviour: read, compare, then copy the count. StillStoredIn seeks the given file to offset_, untransposes exactly kRecordHeadSize bytes, and runs the same helper. Refreshing the count doesn't belong in StillStoredIn, since the caller is only asking whether a read was valid. StillStoredIn returns false for a new record, a negative offset, a head that was never loaded, a closed file, or a short read. Duplicating the memcmp logic in two places would let them drift apart. WritableField reuses FieldAt with null outputs, returning buffer_ + position only when a whole loaded field starts there, and null otherwise.

The header also needs a forward declaration of CCryptFile and the new declarations with comments. Separately, the record gains a spool slot for the item store. A test should show that StillStoredIn is true right after loading and false once the message is freed and its space rewritten, that a change only to the ref count still reads as the same head, and that WritableField is null at a position where no field starts. The compose tool test exercises attach, read-back, and forward end to end.